The update tool's journal (one JSON line per attempt, written with --journal) has to be dependable for whatever supervises a production line, and several of its promises are not pinned down today. A journal that is rotated between two boxes in loop mode must have the next record go to the file that now holds the name. Every way a serial attempt ends must leave a record whose fields can be trusted, box text included. The journal must work when it is a pipe, a terminal, /dev/null or a FIFO. A FIFO with no reader must end the run at once, before the port is opened, with a clear message. Ctrl-C or a kill during a wait that has no time limit must still write a "stopped" record, put the line's settings back and exit 1 straight away, without the ENTER pause.

The existing loop test runs two boxes through a device link and reads both records from one journal file. The fields come from journal_fields, whose keys look like "0.result" and "1.box_error". That test only shows that records are appended. It says nothing about a logrotate-style rename between attempts. If the tool held one descriptor open for the whole run, the second record would land in the renamed file, and a supervisor watching the original name would never see it. So I rename the journal to ".1" after the first box finishes and before ENTER starts the second attempt. Each file then holds one line at index 0. I fold the new file's fields into the map as "1.*" by cutting off the "0." prefix, which keeps every assertion that follows unchanged. That prefix cut only works while records are numbered with a single digit, which is true here.

Next, I want one table-driven test with a row for each way a serial attempt ends: a good box, a file that fails its checksum check, a missing port (999, error code 2), a box that reports an error during download, and a hardware version mismatch. For each row I check result, box_version, bytes_sent and file_size. For failures I also check error, error_code and box_error, including the JSON type, because a supervisor branches on null versus a value. The box-error row sends ESC and BEL inside its error line. Both the console output and the journal must show them as ^[ and ^G rather than passing raw control bytes to a terminal or a parser. A good record must carry none of the three error fields at all.

Then the medium. A journal on /dev/stdout, a pty slave, /dev/null or a FIFO with a reader thread must not change whether a good box succeeds. For the pty I open a master with posix_openpt and read back what reached it. The FIFO with no reader is the sharp case. A blocking open would hang the station forever, so the tool has to fail that open and say so. The expected message is "cannot open the journal …: No such device or address", and it must appear before any port work, so that row uses port 999 and still gets exactly that error. The reader thread has to be joined before the next row starts.

Stops come last. During a silent phase the tool waits with no timeout, so a signal is the only way out. I drive the box with --silent-at at transfer, finish and echo. I poll the events file until the matching phase line (download, program or sync) appears, then send SIGINT or SIGTERM. The run must end with exit code 1 and without kPause, and the journal must record result "stopped" with "Stopped by SIGTERM during sync." and similar messages. box_version must be null when the stop comes before sync completes. I also save termios on the link before the run and compare c_cflag, c_lflag and output speed afterwards, so a stop cannot leave the line in raw mode at a different baud rate. The event stream's end line must carry the same record.

These tests need fcntl, signal, termios, cstring and thread. The box must be killed between rows so the link and port can be reused.

Other suites should probably assert the same record shape. The network box failure should journal the box's break-off and the server failures the server's error, both with null error_code and box_error. The station's event end record should equal the journal line exactly.